A workbook whose file name holds bytes that the narrow character set cannot decode cannot be opened today. Those bytes are lost on the way through the UTF-16 connection string, so the provider looks for a different file. Any byte sequence in a path should reach the provider unchanged. Messages that quote a path, a cell or a file should show control characters and undecodable bytes as visible escapes, so the terminal never acts on them.

Today the reader widens the connection string with WideFromNarrow, and the connection narrows it back with NarrowFromWide. On the UTF-8 path, every byte sequence that does not decode becomes U+FFFD on the way in. A lone surrogate becomes U+FFFD on the way out. So a Latin-1 name under a UTF-8 locale reaches OpenWorkbook as different bytes and the open fails. The fix is to carry each undecodable byte 0x80..0xFF as a lone low surrogate, U+DC80..U+DCFF, and to turn it back into the same byte when narrowing. A multi-byte sequence that fails must give one escaped unit per byte, not one replacement for the whole sequence. For other charsets, an escaped unit that iconv rejects has to go back to its byte, not to '?'.

I keep the lossy functions as they are and add paired Lossless variants, so only file names change behaviour. Because paths can now carry raw bytes and control characters into messages, I am also adding DisplayUtf8 and Printable. These write C0, DEL, C1, unpaired surrogates and escaped bytes as \xNN or \uNNNN, and the connection quotes the path in its errors in that shown form. Tests should check that an arbitrary byte string makes a byte-exact round trip, that an invalid byte appears as \xe9 in a message, and that a control character is escaped.